The step-through trace canvas decides where everything goes and paints it in the same pass. It works this out again on every repaint. Nothing outside a paint can see the result: which cells are in the list, which neighbours are outlined, where the gap marker sits, or how tall the frame is. That makes the canvas hard to test and wastes work while playback repaints it. I want the layout worked out only when the frame or the width changes, kept where a test can read it, and painting reduced to drawing that layout.

Today everything lives in one const Draw(QPainter*) that returns the height used. Show and resizeEvent call it with a null painter just to set the minimum height, and paintEvent calls it with a real painter, so the layout is worked out twice per frame. The layout is also spread across lambdas that act only when a painter is present: cell rectangles are thrown away when Draw returns, text is elided at draw time against width(), the outline width is guessed at paint time by comparing the colour to QPalette::Mid, and the gap marker exists only as a drawLine call. A test cannot ask what the canvas would show without rendering it.

I'll split the work in two. A private nested Builder walks the frame from the top down and fills a plain Layout: text lines with their top, font, colour and already-elided text; cells with their box, key, below text, fill, outline and an explicit outlineWidth; an optional QLine for the gap marker and its colour; and the height. Relayout runs the Builder, stores the result in layout_, sets the minimum height and calls update. ShowFrame and resizeEvent both call Relayout, and paintEvent only loops over lines and cells and draws the marker if there is one. I considered keeping Draw and caching its height, but that still lays out during paint and still hides the geometry. I keep the structs public in the header, with a const accessor, so tests can read them. The header needs <optional>.

Breaking Draw into Heading, List, Outcome, DroppedLane and Result methods makes the order plain. Flow now appends cells to the layout and returns the index of the first one, so List can find the two neighbours as first + at - 1 and first + at. The outline width becomes data: CellOf gives 1.0 for the Mid outline and 2.5 otherwise, and List sets 2.5 when it recolours a tested or placed cell. The marker colour, kFits if the test fits and Highlight if not, is computed once and used for both the neighbour outlines and the marker. The Builder is not a QObject, and the neighbouring view is already moving its strings from tr to QStringLiteral, so I do the same here. I'm also renaming Show to ShowFrame. Every caller, probably StepView among them, needs a look.

Some edge cases. Elision now happens at layout time, so a resize must relayout, or the text stays cut for the old width. With no run, the layout is a single placeholder line. The old early return gave y without the bottom margin, and now the height is y plus kMargin in every case, which is a small intended difference. When Finished, the sentinels are skipped, which would shift the neighbour indices. That is probably harmless only because the last event is then not a Tested one, and I want that checked before I trust it. An empty dropped lane adds no cell height, as before.

The Builder keeps a reference to the canvas and its palette only while it runs. Fonts and the plain metrics are members, built once per layout, though Line still builds its metrics once per text call.

Tests should pin down these points. Showing a Tested frame gives a gap marker whose colour follows fits, and the two cells around it have width 2.5. A Placed frame gives the translucent kFits fill. The layout height equals the minimum height. Narrowing the widget wraps cells onto more rows and makes the layout taller. No run gives one line, no cells and no marker. A finished run leaves the sentinels out of the cells and ends with the identical or differs line.